The "Velbo AI" button on the dashboard is a plain styled push button, and tapping it opens a placeholder page that only has a title and a back arrow. The assistant service and its chat screen now exist, so the layout should open the real chat screen, sliding up from the bottom as it does today. The floating button should become a proper animated assistant button that keeps its place 24 from the bottom-right corner. It should stop animating when the app goes to the background or when another page hides it, so it does not use CPU while nobody can see it.

Right now MainLayout builds m_assistantButton as a QPushButton labelled "Velbo AI", with a tinted auto_awesome icon, a fixed height of 48 and an inline stylesheet. placeAssistantButton puts it 24 from the right and bottom edges of m_body using its full width and height. openAssistant asks PageTable::assistantScreenFactory for a screen. That factory always returns an empty value, so the code falls back to a placeholder AppBarPage with a hand-wired back button. The fallback is the only path that ever runs, and it is dead weight now that AiChatView exists.

For the screen, I drop the factory path completely. I construct AiChatView directly with the registry and the navigator and pass it to ScreenTransition::pushSliding with the same From::Bottom direction and kAssistantSlideMs. I could keep assistantScreenFactory and have it return a lambda for AiChatView, the way syncStatusIndicatorFactory works. But the factory existed only to bridge the gap while the screen was missing, and the placeholder branch goes away with it. So I remove the factory declaration and definition from PageTable. The view takes the navigator itself, so it presumably wires its own back button. The test should confirm that tapping appBarBack still pops to the layout. The test should also confirm that the AiChatController the screen registers is unregistered once the screen leaves. That tells me the view owns its controller's lifetime. The view depends on AiChatService being in the registry, so app startup now puts AiChatService where the placeholder comment sat, after the sync services and before AuthController.

For the button, I replace the QPushButton with an AiFab that is created extended. It gets m_registry.find<AppLifecycle>() so it can pause its pulse and rotation when the application is inactive. I use find rather than a hard lookup because tests and some environments may not register an AppLifecycle, and the fab probably has to tolerate a null. The header's forward declaration and the assistantButton() accessor change to AiFab, and the connect uses AiFab::clicked. The QPushButton, QToolButton, AppBar and AppBarPage includes become unused and go.

Placement is the subtle edge case. The fab's widget is larger than the visible button because it reserves margin for the pulse ring and the shadow. If I kept aligning the widget's outer edge at 24, the pill would sit visibly further in than before. So I read restingRect() and move the widget so that resting.right() and resting.bottom() land 24 from the body's edges. That means subtracting right()+1 and bottom()+1, because a QRect's right() is the last pixel inside it and not one past it. adjustSize still runs first so restingRect reflects the current size.

Hiding on other pages still goes through the existing show and hide logic. The fab has to stop animating when hidden and restart when shown, and I expect it to handle that in its own show and hide events. Clicks should be accepted inside restingRect, and the tests click at its centre.

The tests should check these things: the fab is visible and extended on the dashboard, and its resting height equals AiFab::kExtendedHeight. The resting rect sits exactly 24 from both edges of the body. The fab animates while the app is active, freezes its pulse value while the app is inactive, and resumes turning when the app becomes active again. Switching to Produk hides the fab and stops the animation, and Dashboard restarts it. A click opens AiChatView and slides it to (0,0). The existing velboAi test now expects AiChatView instead of AppBarPage, with the title "Velbo AI" still reported by appBar()->title(). The screenshot tour gains an owner_velbo_ai capture.